There is no way to export a table as an RTF document. One is needed for Word as well, as a "doc" file. The document should hold a bordered table with a caption row and one row per record. The header lines go above the table and the footer lines below it. Per-cell alignment, font and background should be adjustable through a callback.

Today TVExport::CreateStream always builds a plain TVExportStream, either on outputDevice_ or on a new file named fileName_. An RTF writer needs its own stream type, TRTF, which has font and colour tables and paragraph helpers. So I am turning CreateStream into a template that defaults to TVExportStream. Existing callers then compile unchanged, and the RTF exporter can ask for CreateStream<TRTF>(). A second factory or a downcast would copy the device-or-file choice, so the template is the better fit. Because it is a template, its body has to live in the header, and the out-of-line definition goes.

The exporter also needs field text with no user format applied. It should be empty when the field is null, give plain numbers, and use the locale's short date and long time. Booleans should read True or False. I am adding FieldAsString for this. Both it and GetDataStr's fallback will go through a plainText helper, which uses the table's own form only for doubles and otherwise uses the value already read. A test should pin down the null, ftDate, ftTime, currency "0.00" and Boolean outputs. It should also check that escaping "\\", "{" and "}" yields literal RTF.